Every request that is logged calls tzset when its arrival time is stamped. That call goes back to the time zone settings each time, so on a busy server the same lookup runs many times within a single second. The logged stamp should still pick up a change of time zone, but checking about once a second is enough. The documentation for stamping the arrival time should say how often the zone is now checked.

Right now stampArrival calls tzset before every localtime_r, because localtime_r on its own reads the zone only once. That keeps a changed zone showing in the log. The cost is that tzset probably reads the environment and perhaps the zone file on every request. Stamps only have second resolution anyway, so I can keep a static time_t holding the last second I checked, starting at -1. I call tzset only when when.tv_sec differs from that value, then store tv_sec. This is cheaper than a timer or a separate clock read, and it needs no new state outside the function. A -1 start never matches a real arrival second, so the first call always reads the zone. If the clock goes backwards, the second differs and tzset runs again, which is fine. The static is unsynchronised, so this assumes stampArrival is only called from one thread; that still needs checking.

The header comment has to say "once a second" now instead of "each time". While I'm here, I'm also rewrapping the snprintf in logRequest; that is only formatting. A test should stamp two arrivals in the same second with TZ changed between them and expect the first offset both times. Then it should stamp a later second and expect the new offset.